Waiting in the host burns the processor. Any delay under 2 ms is a pure busy spin, so long loops of 1 ms delays keep a core fully busy. Longer delays hand everything to a sleep that can end late. Waits should leave the processor free but still end on time.

Today `SystemClock::delay_us` spins on `now_us()` for anything below 2000 µs. At or above that, it calls `sleep_us(us)` and returns, trusting the scheduler to wake it at the right moment. Callers that loop on millisecond delays, like the DE command or polling loops, therefore spin all the time. The long path gives no guarantee about when it ends. I want delays from 1000 µs up to sleep for all but a short final stretch, then spin to an end time fixed before sleeping. Most of the wait then frees the processor, and a sleep that wakes early is made up by the spin. Sleeping the whole wait, the simpler option, keeps the lateness problem. Spinning more keeps the cost. If a sleep overshoots past the end, the spin simply ends at once; it cannot correct that.

The pure-wait callers should not go through `delay_us` at all. These are the DE command, which needs to sleep in bounded steps and check for ESC against an absolute end, and the BDM cancel poll, which only needs a plain sleep. The DE test must then measure elapsed clock time, not spun time. A benchmark should pin down that a 3 s DE and a 3 s module erase cost under 5% processor time against wall time.